When a hedge closes a selection's whole position, a closing bet whose cancel settled late can be double counted. This happens when its copy already shows a match from the exchange's current orders that the stream's matched totals have not reported yet. The hedge can then close more than the position. The hedge should count each matched cent once, so it never goes past flat.

Today `unreportedMatchedCents` sums the runner's matched totals on a side. It also sums the matched part of the bet copies on that side, counting each bet id once, and returns the totals minus the bets, floored at zero. That covers a report that arrives late. It does not cover the reverse case, where a copy was settled from the current orders while the stream's totals lag. That copy's match is not in the position. When `countCancelled` subtracts the copy's full `matchedCents` as "already reported and held", it undercounts what the cancelled bet added, so the position comes out wrong.

I'll move the two sums into a file-local helper, `matchedOnSide`, and keep `unreportedMatchedCents` as totals − bets. I'll add `matchedBeyondTotalsCents` as bets − totals, also floored at zero. It goes on `BetfairRunnerExposure` so callers take it under the runner's hold. Sharing the helper keeps the id-dedup and side rules identical in both directions. Copying the loop instead would let the two drift.

`countCancelled` then treats up to that beyond amount, per side, as not held. It consumes the amount across the cancelled bets so no cent is discounted twice. A test should set a copy's matched part above the totals and check that the counted extra includes the gap, with each side handled separately.